Two places scan SQL text on their own: the statement classifier that collects a statement's leading words, and the completion code that finds the tables named after FROM, JOIN, UPDATE and INTO. Each skips comments, strings and quoted names in its own way, so they can disagree about the same text. I want one shared way of splitting SQL into tokens that both use, so they agree and only one scanner needs fixing.

Right now statementWords walks the text by hand. It drops line comments and block comments, and it skips single, double and backtick quoted runs, where a doubled quote stays inside the run. It builds words from letters, digits and underscore, then uppercases them. The completion file has its own tokens() with different rules. There only a single quote starts a string that gets skipped. Double and backtick quotes give a name, with no handling of doubled quotes. Names may contain '$'. Every other non-space character becomes a punctuation token. So a name containing '$' or a quoted name is split differently by the two, and any fix to comment or quote handling has to be made twice.

I'll have both use one tokenizer, SqlTokens, which returns SqlToken values with a kind and text. statementWords keeps only the Word kind, uppercased, so quoted names still don't count as statement words. The completion code treats any kind except Punctuation as a name through a small isName helper, and its FROM-list walk stays as it is. I still need to check how the shared scanner treats '$' and doubled quotes inside quoted names. Tests should cover comments between keywords, doubled quotes, unterminated strings and comments at the end of the text, and quoted table names after FROM.